When a picture asset is built from a manifest, anything `convert` would report on standard error for that same picture, such as a sheet's unused margin, is silently dropped. Users building assets in bulk get no hint that part of a sheet went unused, though the standalone command would have told them. The build should print these notices on standard error, naming the manifest and the asset (with its line) so they can be found. A notice should not make the build fail, and the outputs should still be written as before.

Right now `buildPicture` calls `convertInput` and looks only at `input.failure`. When that is non-empty it returns a Chinese message prefixed with the asset's place, and otherwise it goes on to `input.pictures`. The converted input also has a `notice` field, which is what `convert` prints as a warning, for example about a sheet's unused margin. The build path never reads it. `buildAssets` returns a `BuildOutcome` holding only an exit code, a message and the written files, and `runBuild` prints only the message. So the warning has nowhere to go.

I'll give `buildPicture` a `std::vector<std::string>& notices` out-parameter. When the notice is non-empty, I push it prefixed with `assetWhere(asset)`, the same "%1：%2" shape that failures use. I considered returning the notice inside the variant. But the function already returns either a built asset or a failure string, and a notice sits alongside a success rather than replacing it, so an out-parameter is simpler. Fonts have no such notice, so `buildFont` stays as it is. In `buildAssets` I gather the notices over the loop and then add them to a new `notices` member of `BuildOutcome`, each prefixed with `displayPath(manifest.file)`. That makes them read like the failure messages, which carry the manifest path too. `failed` now has to fill in the extra member, so it becomes `{exitCode, message, {}, {}}`. I need to check that the struct's member order matches that, with `notices` declared after `written`.

Next is ordering. I fill `outcome.notices` before `plan.write`. If the write fails, `failed(...)` returns a fresh outcome and the notices are lost, and only the write error is shown. That is acceptable, because the failure is what matters then. Similarly, if a later asset fails to build, notices gathered from earlier assets are dropped along with the outcome. In `runBuild` the notices are printed through `printError` before the outcome's message, so on success they appear alone and the exit code does not change. Other callers of `buildAssets`, if there are any, probably ignore the new field, and that is fine.

A test should build a manifest with a sheet picture that leaves a margin. It should then check three things: the build exits successfully and writes its outputs; standard error holds one line that starts with the manifest's display path and names the asset and its line number, followed by the same notice text `convert` prints for that picture; and a manifest with no such case prints nothing on standard error.